The party size scale command writes party_templates.txt on its own path, outside the normal save. It therefore skips the all-or-nothing transaction, the backup and the interrupted-save recovery that the regular save gets. That path should go away. The scaled file should be written the same way as every other table save. Because the file then holds scaled counts rather than the table as it stands, the table must still count as unsaved afterwards.

Right now WriteScaledPartyTemplates sets session.PartySizeScale.minFactor and calls savePartyTemplateFile directly with the in-memory table and the scale settings. It then resets PartySizeScale and returns whether the write succeeded. That bypasses EditorSession's save path, which formats each table, writes backups and temporaries, and only then replaces module files. The other commands, such as the spawn trigger and the save button, are moving to saveTables, so this command should use it too. It keeps writing the in-memory table and not a re-read of the file, so unsaved template edits and new templates referenced by triggers.txt are preserved.

The difference is the saved state. After this write the file holds scaled counts, not what the table holds. Marking the table saved would be wrong, because the table would then count as saved while its file does not hold the real counts. So I pass Written::Changed and read .partyTemplates from the result. A test should check that the file has the scaled counts, that the table is still unsaved, that PartySizeScale is back to defaults whether the write succeeds or fails, and that a failed write leaves party_templates.txt untouched.